The club tool can list games and tell a member where it is their turn, but it cannot show the points chronicle of a game: everybody's points year by year, as a CSV table or an SVG chart. Adding such a command means reading a game's record and log from outside any sitting. That read must never catch a save half done. It must not run while a member is playing the game. It must not hang when the game is in use. Instead it should report who is playing.

Today `loadGame` opens the game folder, checks that its files are sound, settles an interrupted save through `recoverAt`, and decodes the record and, on request, the log. It takes no lock. That is fine inside a sitting, because the player already holds the game. A chronicle command run by someone else would call it with no lock at all. It could then settle a save while the member is writing one, or read files that are halfway changed. `takeLock` is no answer either, since it belongs to a sitting and would make the command wait.

My plan is to move the body of `loadGame` after the folder checks into a private `loadAt(int game, ...)` and have `loadGame` call it. A new `lookAtGame` opens the folder, checks the files, and opens the lock file. It then tries a non-blocking exclusive `flock` in a short loop: up to 10 retries, with a 10 ms pause between them. While the lock is held it reads with `loadAt` and then releases the lock. Running out of retries returns `Busy` and, when the caller passes a `Holder`, fills it from `holderOf`. Any other flock error, a missing folder, or unsound files return `Damaged`. The lock is held only for a moment, as the list does it, so a member who starts playing meanwhile is held up for that moment at most. The result is a three-way enum because the command has to tell "in use" apart from "broken".

The test should pin down several things. A plain read returns the same record and the same log bytes that were saved. While a `LockHolder` for "bernd" holds the game, the look returns `Busy` in well under a second, names bernd and his pid, and leaves the log empty. Afterwards the lock is free again, which `whoPlays` confirms. A chronicle file replaced by a FIFO, and an unknown game name, both give `Damaged`.